The helix-axis smoothing and point-dump routines are only reachable from the Windows build of the command, so the other builds never compile or test them. The wanted outcome is that these routines are declared in the shared geometry header. Every build should then compile and exercise them, and their documented behaviour should be clear.

The geometry header today declares Coordinate and the line and point helpers, such as getDistLineSegPoint and linePointIntersection, but it has nothing for interpolating a helix axis. That logic probably lives inside the Windows-only command code, so non-Windows builds never see it and tests cannot reach it. I plan to declare catmullRom and printAsPnts here, next to the other geometry helpers. Because printAsPnts takes a std::string, the header now needs <string>. The definitions probably have to move into the matching source file, and the Windows command then calls these shared versions. Keeping the definitions platform-specific would leave them untested, which is the problem I want to fix.

The comments pin down the contract. An empty axis stays empty. The result starts at the first point, passes through every inner point and stops short of the last one. A segment whose point count is not finite and non-negative, because of non-finite points or a step of zero or below, contributes only its first point. printAsPnts writes one 55-column ATOM line per point, not standard PDB columns, and produces no file or report. Tests should cover each of these cases, especially a non-positive stepSize and an input containing NaN.